The accessor on Form1Controls that returns a control's table entry is named Spec, and callers bind its result to locals called spec. That name reads like a specification, not like a row looked up in the control table, and it is used inconsistently alongside SpecOfId. I want the accessor and its locals to read as "the table entry of this control" across the form and control-building code, with no change in behaviour.

Form1Controls keeps a table of ControlSpec rows and maps each HWND back to its row. The accessor Spec(HWND) does that lookup, and TForm1 uses it in FocusedKind to decide whether focus sits on a button or check box, and in ButtonProc to get the button's name when a mouse button goes down. Command gets its row through SpecOfId. In FocusedKind and Command the result lands in a local called spec, while ButtonProc takes only its name. The code itself already describes these as table entries (the comment on SpecOfId says "the table entry of the control"), so the naming disagrees with the intent.

I am renaming the HWND accessor to Entry in the class declaration and at its call sites in FocusedKind and ButtonProc. I am also renaming the locals from spec to entry in those functions, in Command, and in the control-building code (ClassOf, Create, LayOut). The ControlSpec type stays as it is. I am leaving SpecOfId alone for now. Renaming it too would make things more uniform, but it would widen the change, and its comment already says "table entry". I may revisit that. Nothing else about the switch statements, the Dispatch capture of name, or the combo-box branch changes.

Since this is purely a rename, the main risk is a missed caller of Spec elsewhere in the project. The compiler will flag any such caller, so I still need to search for remaining uses. There is no behaviour to test. A build plus the existing focus, click and combo-box handling tests should pass unchanged. That confirms focused-button naming, BN_CLICKED dispatch and mouse-variant dispatch still get the right name.